When the `--log` folder cannot take tonight's history, the run stops with "nothing was asked". It does so before the `--output` report is even begun. Anyone reading the report file, or the JSON, gets nothing and cannot tell why the run did nothing.

The report should still be produced and should say that nothing was asked and why. In the JSON, what the run was asked to do should sit next to its outcome.

Today `BeginReport` checks the log folder first. If that check fails, it returns 0 straight away, before the `--output` folder is checked, the output is opened, or the text header is written. `main` then prints the error, calls `ReportNothingAsked`, and returns `EXIT_NOTHING_ASKED` at once, so no report exists. My plan is for `BeginReport` to record the log failure into its own buffer and carry on through the output check and the header. Only then does it copy that message into `error` and return 0. An unusable output folder still fails first, with its own message, because without an output there is nothing to write into. In `main` I set `exitCode` instead of returning, and turn the query-map check into an `else if`. The run then probably reaches the same closing path that writes the report; I still need to confirm that path copes with zero printers.

In `WriteJsonDocument` I move the `printers` array up to follow `queryMap`. That way `write`, `driver` and the fields after them sit together just before `summary` and `exitCode`, which reads more naturally when nothing was asked. With a count of 0 the loop writes nothing, and the array comes out empty but still valid.

Tests should cover three cases. An unusable log with `--output` and `--json` should give parseable JSON with an empty `printers` array and the nothing-asked exit code. A case where both the log and the output are bad should report the output error. The new key order should also be pinned down.